The "Расчет ср.сд." button on the household timesheet reprices every average piece-rate entry of the month at once. It asks nothing first and reports nothing afterwards, so a single click silently overwrites prices. It should ask for confirmation and say how many entries will be repriced for which month. Answering No must leave the prices untouched. When the user confirms, it should report which price each group of entries got and explain any zero prices by naming the worker and product class. A month without such entries should still just say so.

Today Button1Click calls priceAverageEntries, which runs an UPDATE and returns only the count of entries priced. Besides the closed-month error, a zero count is the only feedback, and it produces "В этом месяце нет записей среднесдельной работы." The user never confirms anything and never learns what prices came out. A 0 price especially looks like a bug when it really means the worker had no piece work on that class that month. The test currently pins this silence: after clicking it compares s.texts() to an empty list.

I want to count the month's entries before asking, so that an empty month gets the old message and no question. For the confirmation I need a correct Russian plural, so data::text::counted goes into texts. To report prices I could run a second query after the UPDATE. Having the UPDATE return price, id_p and id_nom and joining person and classifier in one statement avoids any race, so priceAverageEntries will return an AveragePricing struct. averagePricingText will then format it: price groups written as money with "р./ч", plus a line for the zero-priced entries naming "fio (class)".

Entries can also disappear between the count and the pricing, because another user deletes them. In that case priced is 0 and the old message should still appear. The closed-month refusal path stays as it is.

The test should cover three things. First, answering No shows exactly the question with the lowercased monthTitle and leaves the price at 180. Second, answering Yes produces two texts, and the last one states the fetched price, adding the zero explanation for "Иванов И.И. (Стеллажи)" when the price is 0. Third, the empty month shows only its message; s.clear() keeps the earlier texts out of that comparison.